The row-format logic (reading a field's text, number, date or logical value out of raw row bytes, encoding values into a row, and re-coding rows from another table's layout) is locked inside Table as private members and inline code. Nothing else can decode or build rows without an open Table, so any other reader or writer would have to copy this logic and risk drifting from it. I want that logic usable on its own, given just a table header and row bytes, with Table itself behaving exactly as it does now: same values, same blank and zero defaults, same errors and messages.

Today the four getters each decode inline from header_.offsets and header_.fields. getString trims trailing blanks. getNumber reads a 4-byte 'I' field as a little-endian int32 and otherwise parses the text, falling back to 0. getDate parses the field's characters, falling back to an empty Date. getLogical accepts T, t, Y or y. encodeField and encodeRow are private const members that depend on nothing but header_. encodeRow fills the row with blanks and then zeroes the binary field types: I, T, B, Y, 0, and M when its length is 4. sourceRows matches fields by name and type, takes a fast path when the layouts are identical, and otherwise recodes numbers and truncates text.

None of this needs a Table instance, only a header and some bytes. So I'm moving it into its own unit as free functions that take the header explicitly. The getters keep their own bounds checks and then call fieldString, fieldNumber, fieldDate and fieldLogical. Every encodeField and encodeRow call site in setField, writeField, appendRow, appendRows, mergeRows and deleteRowsByKey just gains header_ as its first argument. I considered making the members public static instead, but that would still tie every caller to the table header and its private state. A separate header is the cleaner seam. FieldValue has to move with encodeField. The table header includes the new header, so existing users of FieldValue keep compiling, and its own <variant> include can go.

For sourceRows, I want the work done once and the per-row work kept cheap. That means a small object that prepares the mapping from two headers and then recodes one row at a time. prepare needs both paths, because the LayoutMismatch message names the source path and the ValueOverflow message names this table's path. I'll keep those texts the same. The caller still pre-fills the output with blanks, and the recoder probably relies on that. The identical fast path copies only from byte 1 onward, which leaves the deletion flag blank. Differing fields of other types are skipped and stay blank. A shorter C field leaves trailing blanks.

Some edge cases need care. writeField indexes header_.offsets right after encodeField, so encodeField must keep its own NoSuchField check, or a bad index would read out of bounds. The 'D' case must still reject any length other than 8, and must still check isCalendarDate only for non-empty dates. Types that cannot be written must still return WrongType with the type letter in the message. In the recoder, a blank numeric source must be carried as blank rather than parsed. A value that doesn't parse, or doesn't fit, must fail the whole call. appendRows must stay all-or-nothing, which is unaffected here because encoding still happens before any insert.

The header also loses the encodeField and encodeRow declarations. I still need to check whether anything else reached FieldValue or these helpers through a route the new include doesn't cover, and whether the build lists the new source file.

Tests should pin down behaviour, not structure. For the getters: a round trip of C, N, F, D and L through appendRow, an int32 'I' field read back as a number, and trailing-blank trimming. For encoding: the WrongType, ValueOverflow and BadValue failures, and zero-filled binary fields in a fresh row. For sourceRows: merging from a table with reordered fields and different widths, the overflow error naming this table, a type mismatch naming the source, and the identical-layout fast path leaving deleted source rows out and the flag byte blank.